The tilepal tool parses its own command line by hand, with its own usage and help text, its own error wording, and its own handling of help and version. Other tools in the suite probably do the same, each slightly differently, so options, help and mistakes look and behave a little differently from tool to tool. I want tilepal to use the suite's shared command-line handling, so that its help, usage, version output, error messages and exit codes match the other tools. Its current behaviour should stay: pictures as operands, an optional --nes-palette FILE, and at least one picture required.

Right now tilepal has a local parse function that walks argv and fills an Options struct holding nes_palette, a list of pictures, and help and version flags. It handles "--" to end options and treats "-" and anything not starting with a dash as a picture. It accepts "-h"/"--help" and "--version" anywhere, and takes "--nes-palette" either as a separate argument or in the "=" form. It keeps only the first mistake, either "missing file after ..." or "unknown option ...". If help or version is asked for, it ignores that mistake. Otherwise it prints the mistake and kUsage, and fails when there are no pictures. run then prints kUsage plus kHelp, or the "tilepal (SUITE_NAME) SUITE_VERSION" line, and returns 1 if flushing out fails.

None of that is specific to tilepal except the one option, the operand name and the description. The real problem is duplication: each tool carries its own copy of these rules, and the copies drift apart. The shared command_line.hpp module gives a cli::Tool description and cli::parse returning a cli::Line, so I describe tilepal declaratively. I keep a kOptions array with one entry: long name "nes-palette", value "FILE", and the two-line help text. A kTool sets name "tilepal", the about paragraph taken from kHelp, operands "picture...", missing_value "file" so the wording stays "missing file after", and min_operands 1 to keep the rule that at least one picture is needed. I could keep the hand parser and only share the strings, but that still leaves the logic duplicated, which is the thing I want to remove.

run becomes simple. It parses, and if line.ended() (help, version or an error) it returns line.status(). It then reads line.value("nes-palette"), which I pass straight into nes::load_table in place of the old nullable pointer, so value probably returns nullptr when the option is absent. I also need to check that. The loop over pictures uses line.operands(). I switch the load-failure message in convert to cli::report with kTool.name, so error formatting comes from one place. I pass kTool.name to load_table instead of the literal too.

I have to confirm that the shared parser matches the old edge cases. Help and version should still win over a wrong option, and options after a value should not be read as help. "--" should still end options, a lone "-" should be an operand, and "--nes-palette=" with an empty value should be refused. A trailing "--nes-palette" with nothing after it should report the missing file. The version line should keep the suite name and version, and help output should still begin with the usage line. If cli::parse renders usage from the Tool, the text should come out as "usage: tilepal [--nes-palette FILE] picture...", and that should be checked. The exit status should still reflect a failed flush of out.

Other changes: the includes that only parse needed, probably <cstring> for strlen and perhaps <vector>, can go if nothing else uses them. Option help lines now contain "\n", so the shared renderer must indent continuation lines. I should look at how it does that.

Tests should pin down the exact help and usage text and the version output. They should cover exit codes for no pictures, an unknown option, a missing palette file in both forms, help given together with a bad option, "--" followed by a dash-named picture, and the "could not load the picture" message still appearing with the tool name and path.